The country wizard shows some of its texts wrongly. Texts that come with Windows-style CR LF line ends, lone CRs or a trailing line feed appear with stray breaks or blank lines on labels. A country name containing "%" signs can be mangled when it is put into a sentence such as "parameters for …". Catalogue names stored as Latin-1 rather than UTF-8, such as "Österreich", come out garbled. Every wizard text, including message 218, should read exactly as written, whatever the catalogue's encoding or line endings.

Texts reach the wizard's labels from several sources: built-in message strings like text 218, sentences that a country name is put into, and names read from the country catalogue. Today each of these is probably handed to the labels more or less raw. CR LF pairs, lone CRs and trailing line feeds then show up as odd breaks, and names from the catalogue are probably decoded as if they were always UTF-8. If the country is put in with a printf-style or argument-style substitution, a name containing "%s" or "%d" could be read as a format sign instead of plain text.

I want one small path that every text takes before it is displayed. A ForDisplay step turns CR LF and lone CR into LF and drops a trailing LF, so "note.\r\rMore" keeps both breaks. A WizardTextFor step inserts the country literally, so "100%s %d" survives as is. A CatalogueText step decodes the bytes as UTF-8 when they are valid and falls back to Latin-1 otherwise. Fixing each label where it is filled would spread the same rules across many call sites, and sooner or later one of them would miss a case. Routing everything through these helpers keeps the rules in one place, and the helpers are easy to test without building any pages.

The wizard pages and the start-up code still need a look so that each of them calls these helpers instead of setting texts directly. A table-driven test, textsAreShownAsTheyAreMeant, should fix the behaviour in place: CR LF together with a trailing LF, lone CRs, the country inserted into kParametersFor and into kErrorParametersFor with format signs, catalogue names in UTF-8 and in Latin-1, and text 218 after display cleanup, so that its embedded break becomes a single LF before "Click Finish now."